Binding a method body to a Python class takes too much ceremony. Each body takes a loose `rt::Args` and has to be wrapped by hand with the slot layout it expects. Methods that only need `self` still declare a one-slot layout of their own. Interned attribute names are spelled through a `KEY(...)` macro or `rt::interned(...)`. The layout a body indexes into is not tied to its signature, so a mismatch can go unnoticed. I want bodies to declare their layout in their own parameter type, to pass straight to `method`/`class_method`, and to name attributes concisely, with the generated classes behaving exactly as before.

Today every named method body in these primitives (`point_init`, `arc_serialize`, `data_init` and the rest) takes `const rt::Args&` and indexes it with the enumerators from a `BRIVET_SLOTS` declaration. Nothing in the function's type says which layout it expects. The pairing happens at the registration site through `rt::slotted<PointInit>(point_init)` and similar, so a body could index `SelfOnly` while being registered under another layout and the compiler would not care. Self-only methods share a `SelfOnly` declaration that exists purely to name slot zero. Attribute names go through `KEY("x")`, and the reference kinds pass a plain `const char*` slot that `define_kind` turns into a keyword tuple at runtime with `rt::kwnames({slot})`.

I'll make the layout part of the signature. A body written as `py::object f(rt::Slots<PointInit> a)` carries its layout with it. The registration overloads can deduce it, so `c.method("__init__", ..., point_init)` is enough and the `slotted<>` wrapper disappears from every call site. `a.self()` replaces `a[X::self]` and reads better. Because each body now names its layout once, I can drop the `using S = ...` aliases and spell the enumerators in full. For bodies that only need the receiver, `rt::Self` stands in for the layout, so `SelfOnly` goes away here. `Config`, `ResetFile` and `InterfaceInit` go away in the sibling files. I considered keeping `rt::Args` and adding a compile-time check at `slotted`, but that still leaves two places to keep in sync. Carrying the layout in the parameter type is the simpler contract.

Names become the `"x"_n` literal. In this file that means every `KEY(...)`, including the keys passed to `record` and `instructions_add`. Sibling files also replace `rt::interned("utf-8")` with it and add `using namespace brivet::rt::literals`. This file has no such line, so it probably gets the literals through its own includes. I still need to check that they resolve here. For `define_kind` I'll take the keyword tuple as a `py::handle` built by `rt::keywords<"point">()` and the like. This moves the construction out of the function, and the updated comment says it is a one-element keyword name tuple. The `rt::kwnames({slot})` line inside `define_kind` can then go. `not_implemented` becomes `rt::not_implemented`. The sibling file drops its private `abstract_config`, which suggests the library now provides the shared helper. I need to confirm its signature fits `property` and `method`.

There are some edge cases. The lambdas for `add_function`, `add_property` and `serialize` still take `const rt::Args&` and index positionally, so plain `Args` bodies must keep working next to the new overloads. `data_serialize` still calls `rt::getattr(self, slot)` with a runtime `const char*` inside its `two_points` lambda, so that overload has to stay. `define_kind` passes `init` as an `rt::Body`. That means a `Slots<...>` function must convert to `rt::Body`, and it will be invoked with the parameter list that has `id_` prepended, which matches the `self, id__, ...` order of the layouts.

Other files follow the same pattern: action inits, readers, the interface's `create_concrete`, where `or_x` now takes `CreateConcrete::Slot` instead of `std::size_t`. `call_base_init` still takes `const rt::Args&` but is called with a `Slots<...>`, so `Slots` must convert to, or derive from, `Args`. I'll make sure that holds.

Tests should pin down observable behaviour. `_Point3D(1, 2, 3)` should store float attributes, `from_tuple` should go through `cls`, and `serialize` should return the same dict keys. `CircleArc._serialize` should keep `Center`, `NormalVector` and `Alfa`. Each `_Reference*` kind should store `_id` and its fields, and its payload should still come out under the right keyword. `_ReferenceData().serialize()` should have the same nested structure. `Reference` should still be abstract.